The flight journal problem notice that floats over the sheet does not match it. It shows in the default font and colours instead of the sheet's. It can also be too short, so lines of the wrapped problem sentence get cut off. It should look like part of the sheet and show every line.

JournalProblemNotice is built as a Qt::Tool window parented to the sheet. A separate window does not inherit its parent's font or palette, so it picks up application defaults. I'll set Qt::WA_WindowPropagation so later changes to the sheet's font and palette reach it. I'll also copy sheet->font() and sheet->palette() once in the constructor so it matches from the first show. Probably the styling could be done with a stylesheet instead, but copying the font and palette keeps whatever the sheet already uses.

In showEvent the code calls adjustSize(). For a word-wrapped label that usually picks a size from the size hint and can end up shorter than the wrapped text needs at the actual width. So I'll fix the height to layout()->totalHeightForWidth(width()) before placeOverSheet() runs. This assumes a layout is always installed, which I should confirm. A test should show the notice with a long problem string on a narrow sheet and check that the notice's height covers every wrapped line. It should also check that the notice's font and palette equal the sheet's.